While editing a show, one bad save of a shader wrecks the picture. A stage that fails to compile, or a program that fails to link, still replaces the working program, so the screen goes wrong until the error is fixed. The compile error also does not say which file failed. In the edit mode, a program whose sources no longer compile or link should keep showing its last good version, with a message saying so, until a later save fixes it. Compile errors should name the file. The normal player must behave exactly as it does now.

Today `loadShaderSource` compiles a stage, caches it in `shaderSources` on success, and on failure prints "Error compiling shader" and the compiler log, then returns 0. `createShaderProgram` attaches each nonzero stage it finds, skipping duplicates, and links. If the link fails it prints the log, and it still stores the program in `shaderPrograms`. Nothing keeps what worked before. A save with a typo in a fragment shader replaces a good program with a broken one, and the compiler log gives no hint of which file was at fault.

The fix is a mode, off by default. When it is on, the library remembers the last good version of each program and builds that instead of a failing one. Keeping the old program's GL handle looks tempting, since `shaderPrograms` already holds it. But `clearShaderLibrary` wipes both maps, and its header says the GL objects die with the context. A reload that clears the library, or recreates the context, would lose the handle. So I store text. `goodSources` maps each stage name to the source of its last good compile. `goodPrograms` maps each program name to the (type, text) pairs of its last good link. Neither map is touched by `clearShaderLibrary`, so the memory outlives it as the header promises. Turning the mode off clears both maps, so the player path keeps no extra state and runs the same code as before.

On a link failure, or a link that succeeded with a stage missing, `relinkLastGood` builds a fresh program from the stored texts. It links them and returns the program only if the link status is good. When that works, I print "Keeping the last good version of program" followed by the program's name, store the kept program, and return. If no good version is remembered, or the relink fails, the new program is stored as it is today. The edit mode still gets a picture whenever possible, and the plain path is unchanged.

The missing-stage case matters. A stage that fails to compile comes back as 0 and is skipped, and the program may still link with what remains. A successful link status alone would then record an incomplete program as good and show a wrong picture. So `stageMissing` marks any source that resolved to 0. Such a program is never recorded and always tries the fallback. A stage whose text is not in `goodSources` is simply not added to `stages`. That happens, for example, when it was compiled before the mode was turned on and still came out of the `shaderSources` cache. I want the mode switched on before anything loads, so the recorded stage lists are complete. The edit mode's startup probably needs a look to confirm it calls `keepLastGoodPrograms(true)` before the first show load.

For the messages, when the mode is on, `loadShaderSource` prints "Error compiling" and the stage's path before the usual log, so the edit mode's message list can name the file. The player's output stays exactly as before. The header needs the declaration with its comment. `main` now sends any argument other than `--check` to `runEditCommandLine`, and that is presumably where the mode gets enabled.

A test with a GL context should do the following. With the mode on, load a good program. Then make a stage fail, clear the library, and create the program again. The stored program should be usable, and the "Keeping the last good version" message should appear. A compile failure should print the file name. With the mode off, the same steps should leave the failing program in place as today. Turning the mode off and on again should forget what was remembered. A program that links even though one stage failed to compile should also fall back, and should not overwrite the remembered good version.